The "Move ghost" command does nothing when the ghost picture is hidden, and the user gets no feedback. If someone asks to move the ghost, they want to see it and place it. So the command should work whether or not the ghost is shown. When the ghost is hidden, it should first become visible, with the "Ghost picture" menu item ticked. It should stay visible after the drop, and the move should behave the same as with a visible ghost.

Right now TJigsaw::MoveGhost returns early if the game isn't playing, if the drag state isn't kDragIdle, or if Config().Ghost is false. That last check is why the command silently does nothing with the ghost hidden. I'll keep the playing and idle-drag guards. When the ghost is hidden, I'll turn it on the same way the user would: tick "Ghostpicture" on the main form and set Config().Ghost to true, then lift the ghost as before. I'll set both because the board is drawn with the ghost from the drop onward, so the menu tick and the config have to agree. A separate "show" step with the move deferred is not worth it, since the user has already said they want the ghost. I should probably check that ticking the menu item this way doesn't fire its toggle handler and flip the ghost twice. The header comment should also say that a hidden ghost gets shown and ticked first.

The test should run once with the ghost shown and once hidden. For each, it puts the pointer inside GhostRect and calls MoveGhost. It then asserts that the state is kDragGhost and the item is ticked, moves and releases 60,30 away, and checks that GhostRect is offset by exactly that. After painting, Config().Ghost should still be true. The board should differ from a plain render without the ghost by more than half the ghost's area, so the ghost is really drawn. BoardBitmap should match a fresh board.